The relay message builder and its neighbouring sources are formatted by hand, and that formatting does not match the project's clang-format style. Lines are wrapped well short of the configured width. Short functions and constructors sit on one line. Long call chains are packed several calls per line, and initializer lists use trailing commas. Running the formatter on these files rewrites large parts of them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the wire strings they produce.

The message builder file holds a small `Message` class and a set of free functions that chain `field`, `sub` and `escaped` calls to build comma-separated wire strings. Right now it is wrapped to a narrower width than the formatter uses. The two `Message` constructors are one-liners, and chains such as the ones in `pen`, `questionResponse`, `enhancedSessionTextAnswer` and `capabilityGroups` are split at arbitrary points with several calls left on each line. The listener source and the test have the same problems: one-line slot bodies, a one-line `fixedClock`, a constructor initializer list with trailing commas, and a misordered include. The formatter disagrees with all of this, and that disagreement is the whole problem. No code is wrong.

The fix is to run the configured formatter over these files and accept its output, not to hand-edit toward a guessed style. Hand-tuning would drift again the next time someone reformats. The formatter's rules are consistent once I read them from the output. Short bodies outside a class are never kept on one line. Initializer lists break before the comma. A call chain that fits within the column limit stays on one line, and one that does not fit gets one call per line. Signatures pack parameters up to the limit and wrap the rest under the opening parenthesis.

That chain rule is why some functions become more compact and others become taller. `enhancedSessionGetSessionParameters`, `enhancedSessionGetQuestion` and `expressionDeviceRegistered` now fit on a single line. The `multipleChoice` and `sortInOrder` groups in `capabilityGroups` do not fit, so each `sub` call goes on its own line, while the shorter `likert`, `yesNo` and `trueFalse` groups stay on one line. Several `sessionMessage` calls and signatures only just fit or just miss. One case needs a careful look. The `enhancedSessionSortInOrderAnswer` definition fits on one line here, but its declaration in the header, which ends with a semicolon, keeps its wrap. That is probably the one-character difference at the limit, not a formatting mistake, so I leave both as the formatter produces them. `enhancedSessionLikertAnswer` keeps its wrapped call for the same reason.

In the test, the formatter reorders the includes so that `VelaRelayListener.h` comes before `RecordingRelayClient.h`. It probably treats the header under test as the main include. This changes include order, so I need to confirm that `RecordingRelayClient.h` does not rely on anything the listener header used to pull in after it, or the other way round. The test should still build, but that is the one spot where formatting touches compilation.

Nothing semantic may change. The builder's `Message` objects convert to the same `QString` values, the call order within each chain is unchanged, and every argument list stays the same. Expressions like `WireFormat::escapeText(answer)` in `enhancedSessionNumericAnswer` and `uint(r.uid)` in `questionResponse` keep their current positions. I must not let a tidy-up slip in, such as merging the near-duplicate session functions or renaming anything, because that would hide a behaviour change inside a whitespace-only change.

For verification, I rely on the existing listener test. It compares the exact message strings for every hub-side event, from `board,42,10,4` through `removeVelaDevice,42,101,5,1`, including the unit-separator case for the numeric answer. If that list still matches byte for byte, the reformat has preserved the wire format. Beyond that, running the formatter a second time over all touched files should produce no further changes, which confirms the files are now stable under the configured style.